Every in-turns benchmark repeats the same loop by hand. Each one takes a turn from both roads, skips with an error if one fails, sets the iteration time from our road, and then reports. The copies have already drifted in their error text and in how they exit. This loop should live in one shared place so all of these benchmarks behave the same.

In BM_ReceiveInTurnsWithNodeWs the loop calls turns.take(runOurs, runNode). On failure it calls SkipWithError("a client ended early") and returns. Otherwise it calls SetIterationTime(turns.lastOursSeconds()), and after the loop it calls turns.report(state). The other in-turns benchmarks repeat this with small differences. One uses break instead of return, and another uses "a road failed" as its message. So I am moving the loop into Turns itself as run(state, ours, theirs, message), returning whether every turn succeeded. The message defaults for callers that use the common text.

The boolean return matters here. When a client ends early, the benchmark must return before it computes the CPU counters from fxbench::median(oursCpu) and median(nodeCpu), because those vectors may be incomplete. I need to check that run reports only on success, or decide whether a report after a skip is acceptable. In the update benchmark, curl cleanup and resetting the sandbox home have to run after run() whatever the outcome. A test should check that a failing road skips with the given text, that SetIterationTime uses our road's seconds, and that report happens once.